Locating a field inside a record's data is needed both by key building and by restricted reads, but today the only way to do it lives in the key model. The restriction code pulls in the key model header and fills in a mostly empty key layout just to call it. The field walk (separators, length codes, clipping) should stand on its own, documented once and shared by both users, so that restrictions no longer depend on key internals. Key building and restriction results must stay exactly as they are now.

Right now `LocateField` takes a `KeyLayout`, and the header that defines it also defines `FieldExtent` and carries the whole description of the walk: separated fields run to the next separator, and length-prefixed fields start with a code. 0..127 is the length itself, 241 and 242 are followed by 1 and 2 length bytes, 0x90..0x9F give (code AND 7) + 1, and any other code gives code AND 7. Fields too long for the data are clipped, and a code whose length bytes run past the end stops the walk. The note that these length bytes are big-endian sits among the key model's "readings chosen". In `LocateComparedText` the restriction code builds a value-initialised `KeyLayout`, sets only `lengthPrefixedFields` and `separator`, and calls `LocateField`. Only those two members matter to the walk, so the coupling is accidental.

I'll move the walk into a codec-level unit with its own small layout type holding just those two values, plus `FieldExtent` and the code table. The big-endian note goes there as well, since it is a property of the walk and not a key rule. I could instead split `KeyLayout` or forward-declare it, but the restriction side would still be spelling out a key concept. I keep `LocateField` with its current signature as a thin wrapper, and add a tiny adapter from `KeyLayout` to the field layout, so key-building callers don't change. Its comment shrinks to a pointer at the shared walk. The serial-field variant stays next to it. The shared entry point takes a walk mode, probably so the serial-field locating can use the same walk later. The restriction code switches its include and calls the key-field mode directly.

Behaviour must not move. The restriction code keeps its special case where field 1 of an empty record is present and empty, and it still returns not-found when the field is missing. Codes 241 and 242 with truncated length bytes still end the walk, and 244 still reads as a 4-byte field in the key walk. The header comment's heading also needs rewording once the big-endian item is gone.

Tests should check that `LocateField` and the direct call give identical extents for separated data and for each length-code class. They should also cover clipping of an overlong field, truncated length bytes, fields past the last one, and a restriction against a missing field.